The fuzz target for the disk image and drive code never unpacks an image into a directory. Today it only runs a program of drive operations against a built-in image with a few byte patches, and in PC mode writes into a private temporary directory. Extracting every file from a damaged or hostile image into the host file system goes untested, as does starting from an arbitrary complete image. Both should be exercised, so that unpacking cannot crash, hang, leak, or write outside the private directory.

Right now the harness reads a flag byte, where only bit 0 (PC mode) means anything, and a 16-bit program length. It builds a stock image with a few files, applies offset/length/data patches, runs the program through a dual-backed drive, and resets the drive. Once built and patched, the image is only ever touched through the operation interpreter. The path that copies every file out of an image into a host directory is never driven. That path reads directory chains and sector links straight from the image and creates host files, so it is exactly where a corrupt image should be fed.

I'll use bit 1 of the flag byte to unpack after the program runs, so it sees whatever state the operations and patches left behind. I'll make a DriveUnit with a fresh image, copy our buffer into its image, mount a second DriveUnit on the cleaned scratch directory, and call extractAll through the existing request wrapper. Afterwards I clear imageModified so nothing gets written back. Going through DriveUnit rather than the lower d64 classes means the fuzzer hits the code users actually run. I'll ignore the return value, because errors are expected here.

Small patches can't easily produce a full, coherent image. So when the data left after the program is exactly d64::kImageSize bytes, I'll take it as the whole image and skip patch parsing. That lets corpus seeds be real disks. One point still needs a look: newImage(TextSlice("")) has to size source.image so the memcpy fits. Seeds should include a real image with bit 1 set, plus crossed-link chains, so the scratch-directory confinement check covers extraction.